Two orderings around routing-policy changes can go wrong. When the routing test overrides change, the alternative-route prober is woken through the active-route watch and then reads the probed route. That route must already reflect the new overrides at that point, or the prober acts on the old policy. Separately, a Valve SDR route answer that arrives can end up recorded against a forwarding policy that has already been replaced. Stale answers should record nothing. A policy change that starts while an answer is being recorded should wait until the recording is done.

The prober subscribes to `active_route_generation` and, once woken, reads the route tracked by `alternative_route_probe_generation`. If `set_routing_test_overrides` moves the active-route watch before it refreshes the probed route, the prober can wake and read a route built under the old overrides. I'm inferring that this is the order today; it still needs a check in the setter. The fix is to refresh the probed route first and wake the active-route watchers last. Valve SDR answers have a similar gap: the answer is requested under one forwarding policy generation and recorded later. Checking the generation before recording and recording afterwards leaves a window in which `set_forwarding_selection_mode` can slip in.

For the SDR case I want one entry point, `apply_valve_sdr_routes_if_current`. It takes the generation the request was made under and a recording callback. If the generation is not current, it does not run the callback and returns an empty result. If it is current, it runs the callback while holding whatever policy changes serialise on, and returns the callback's `std::expected`, errors included. That way a "no usable routes" outcome still reaches the caller instead of being swallowed. A policy change that begins during recording then blocks until recording finishes and only then bumps the generation. The callback reads `current_forwarding_policy_generation` while this is held, so that read must not take the same lock, or the test deadlocks.

The ordering test needs to catch the setter between its two steps without depending on timing. I hold the active-route watch's lock from inside `send_if_modified`, start the setter on another thread, and poll `probed_rx.has_changed()` with a ten-second cap. The closure returns false so it changes nothing itself. After joining, `active_rx` must have changed, which shows the wake still happens. With the old ordering, the setter would block on the watch lock before touching the probed route, and the poll would time out.

The second test first passes `generation + 1` and expects no result and no callback run. Then it passes the real generation. Inside the callback it starts a thread calling `set_forwarding_selection_mode(ForwardingSelectionMode::OverlayPreferred)`, sleeps 200 ms, and records whether the generation moved meanwhile. It expects that it did not, that the callback ran once, that the error comes back intact, and that after joining the generation is exactly one higher. The test file also needs `<chrono>`.